The test fakes that build backup archives spell out the member names themselves: "kubeadm-<address>.tar", "kubernetes-<address>.tar" and "backup-<address>-1.tar" are concatenated by hand in several places. The restore and backup-check code is moving to one shared definition of that naming, so the fakes now duplicate a contract they should follow. If the naming ever changes, the fakes would keep producing the old layout, and tests would fail for the wrong reason or quietly stop covering the real format. The fake archives should be named exactly as the recovery code names and parses them.

The fake archive builders construct every name inline. `MakeCheckedBackup` tars each master's kubeadm and kubernetes directories into "kubeadm-" + m + ".tar" and "kubernetes-" + m + ".tar", then wraps both into a node archive "backup-" + m + "-1.tar" under `top`. The `kTruncatedInner` fault builds the kubernetes path twice to resize it, and the `kNodeArchiveChanged` fault appends a file to "backup-" + second + "-1.tar". `MakeRestoreArchive` repeats the same three patterns, including the conditional that leaves out the kubernetes archive for `layout.without_inner`.

On the production side, the ad hoc parsing is going away. The backup check's `mastersIn` used to filter on "backup-" and call `MasterOfEntry`, and the extract code split names on '-'. `mastersIn` now goes through `ParseNodeArchiveName`, the extract code takes addresses from the unpacked backup's node archives, and they build inner names with `KubeadmArchiveName` and `KubernetesArchiveName` from `recovery/archive_layout.hpp`. Once that header owns the layout, every hand-written copy in the fakes can drift from it. I want the fakes to produce whatever the recovery code reads, with no second spelling.

So I include `recovery/archive_layout.hpp` here and replace each literal with the helper: `KubeadmArchiveName(m)`, `KubernetesArchiveName(m)` and `NodeArchiveName(m, 1)`. The trailing "-1" in the old node names is the sequence number, so passing 1 keeps the archives equivalent. One alternative is to keep the literals on purpose, so the tests check the format independently of the code under test. I don't think these fakes are the right place for that. Their job is to build realistic inputs for check and restore behaviour. If the exact string format needs pinning, that belongs in a test next to the layout helpers, not spread across fixture builders.

The helpers return bare file names, and I depend on that. Each name is used two ways. As an output path, it gets the working directory and a "/" prefixed. As a member name in the enclosing tar, it is passed alone, relative to the `-C` directory. If a helper ever returned a path with a directory part, the outer tar members would change shape, and `ParseNodeArchiveName` would probably stop recognising them. For the truncated-inner fault, I hoist the kubernetes path into a local `inner` so it is built once and the resize clearly targets the same file that was just written. The `packed` and `top` vectors must hold the same string the archive was written under, so I reuse the `node` value or the same helper call rather than rebuilding the name.

Nothing else in this file should change. Snapshot handling, the manifest, the etcd and PKI contents, and the `without_inner` logic stay as they are. Other test files that consume these fakes, such as the full restore test now going through `CheckRestoreBackup`, still need a look in case they build or match archive names themselves.

For tests, I expect the suites that use these fakes to behave as before. The useful check is that the fake node archives round-trip: `ParseNodeArchiveName` on each name should yield the master's address, so the backup check finds every master. The `kTruncatedInner` and `kNodeArchiveChanged` faults should still be reported against the right master and file, and the missing-inner-archive case should still name the kubernetes archive in its error.